Whether playback is meant to be running is decided in several places by reading the PLAY button's caption and checking whether it reads "STOP". A private copy of that check lives in the transport code, the key handler, the slider window, the playback tick and the seek path. Stepping the speed by a delta is likewise written out twice. These copies could drift apart. The wanted outcome is one shared answer to "meant to play?" and one shared way to step the speed, with behaviour unchanged.

In this file, `meantToPlay` is an anonymous-namespace helper that compares `app.menu().CommandPLAY->text()` with "STOP". `loadNeighbour` uses it to decide whether to press PLAY after loading the next or previous video. `changeSpeed` computes `steppedRate(app.video().rate(), delta)` and passes the result to `SETspeed`. The same caption comparison is copied in the slider window, in the playback tick's `advanceAtEnd`, and in `GOTOposition`. The key handler uses its own `playCaptionIs` helper, and its Speed case repeats the stepped-rate computation inline. Because every copy depends on a literal caption, "STOP" or, in the key handler's Play case, "PLAY", a caption change would break each one separately.

I am moving the question onto the panel itself as `ControlPanel::meantToPlay()`, since the panel owns the button and its caption. Every caller then asks the menu. The key handler's Play case becomes `!meantToPlay()` and its Stop case becomes `meantToPlay()`. That matches the old checks only if the caption is always either "PLAY" or "STOP", which probably holds but is worth confirming. For speed, I am turning `changeSpeed` into a public `SPEEDstep(App&, double)` so the key handler can call it. That needs a declaration in this file's header, and the key handler no longer includes "control/speed.h". `SPEEDup` and `SPEEDdown` delegate to it. Tests should pin down that the keyed Play and Stop commands, loading a neighbouring video, and the speed keys behave as before, including the ±0.1 steps.